Date conditions against SQLite come out wrong. SQLite keeps dates as text and compares them as text, but the condition builder writes whatever the user typed straight into a quoted literal. So "2001/1/5" or "2001-1-5" is compared character by character against stored values like "2001-01-05", and rows are matched or ordered incorrectly. A slash, for example, sorts after every "2001-…" value. For SQLite, a readable date should be written in ISO 8601 text form so that it compares with what is stored. Other databases should keep their present behaviour, and Oracle and Access/Jet should keep comparing to the second.

Today the value fragment of a condition is chosen by database kind. Oracle wraps the column in to_char() and writes a fixed-pattern date produced by dateText. Access/Jet writes the same text between #...#. Every other kind falls through to a plain quoted literal with apostrophes doubled. SQLite, PostgreSQL and MySQL/MariaDB all sit under kind Other, so SQLite gets the value exactly as typed. For PostgreSQL and MySQL that is fine, because the server parses a typed date literal by its own rules. SQLite has no date type, though, so "2001-1-5" is never equal to the stored "2001-01-05", and range operators compare lexically.

Since the dialect kind cannot tell SQLite apart, the run has to carry the product. I add a product enum to QueryRun, filled from the DBMS name when the run starts, and copy it into RowContext next to kind in composeCondition. Then valueFragment, for date columns, checks for SQLite after the Oracle and Access branches and writes isoText. I don't want to make SQLite its own DbKind. That would ripple through every kind-based dialect rule, and SQLite shares those rules with the Other kind.

For the ISO text I should not reuse dateText, because it truncates to the second. That is right for Access/Jet, which stores no fraction, and for Oracle, whose column side is to_char to seconds. SQLite's own date functions write fractions, so dropping a typed fraction would change the comparison. isoText therefore uses a reader that keeps what was written: date only as yyyy-MM-dd, otherwise yyyy-MM-dd HH:mm:ss plus the written fraction, with a space replacing T. A value with minutes only gains ":00" seconds, matching SQLite's stored form. When the text is not a readable date yet, because the user is still typing, it goes out as typed with apostrophes doubled, the same fallback dateText uses.

Edge cases to consider: surrounding whitespace such as " 2001/1/5 " has to be accepted. Text like "2001-1-5' or 'a'='a" must not be read as a date and must have its apostrophes doubled. Null operators carry no value at all, so the SQLite path must not touch them. Oracle and Access with a T separator and a fraction still drop the fraction and pad single-digit parts. PostgreSQL and the generic product keep the value verbatim, including slashes and a T.

The test file needs DbProduct registered as a metatype so it can be a data column. The new data-driven test sets dbKind, product and a one-column date catalog on the run and compares the composed condition. It should pin down SQLite padding, slash conversion, minute completion, T and fraction handling, the not-a-date fallback and null. It should also show that PostgreSQL and Other go out as typed, and that Oracle (kind 1) and Jet (kind 3) truncate to the second regardless of product.

Elsewhere the product also matters for escape rules asked of the server, so the product detection from the DBMS name probably belongs beside the existing backslash-escape name rules. Whoever builds the QueryRun still needs a look to make sure the product actually gets filled in.